The LightSliderCtrl constructor gives its parameter the same name as the member it initializes, colourTemperature. This shadowing draws compiler or static-analysis warnings and can confuse readers. Remove it so the code builds cleanly under stricter warning settings, with behaviour left exactly as it is.

Right now the LightSliderCtrl constructor takes a bool called colourTemperature and initializes the member colourTemperature from it. The valueLabel initializer also reads that name to pick "2700K" or "0%". In the initializer list this happens to resolve to the parameter, so behaviour is correct. Still, the parameter shadows the member, and shadow warnings flag it. The same pattern probably appears elsewhere: alwaysListen, ready and selected in the device panels and select items look like the same case.

I'll rename the parameter to forColourTemperature and use it in both initializers. Renaming the member instead would touch every use in the class, so renaming the parameter keeps the change local. I need to make sure the valueLabel initializer uses the new name too. Otherwise it would silently read the member, and since that is initialized earlier, it would probably still work, but only by accident. If the header declares a parameter name, that probably needs a look as well. Existing slider tests should pass unchanged. Building with shadow warnings enabled is the real check.